On a dumb terminal (TERM=dumb, or when the screen goes out as plain text while keys still come from a terminal), typing a path at the "Input file?" prompt shows nothing. The prompt row only appears after Enter finishes it, and the typed characters and Backspaces are never echoed, so the user types blind. The user should see the prompt before the first key and the typing as it happens, with Backspace visibly undoing a character. The output must still contain no escape sequences. When input ends mid-prompt, the quit message should stand on its own line.

Today ReadKeyboardLine makes the cursor visible, calls ShowScreen, and loops over NextKey. Character keys collect in a TypedLine through TakeCharacters and AddCharacter, Backspace goes to EraseCharacter, Enter calls EndLine, and end of input or Ctrl+D on an empty line calls QuitProgram. All of this changes only the screen model. In plain-text mode a row is written as a line only once it is finished. So the prompt row, including everything typed on it, reaches the terminal only after Enter. That works for a script piping input. It is useless for someone sitting at a dumb terminal, who sees neither the question nor the keystrokes.

A whole dumb-terminal redraw scheme is not needed. The existing line editor already knows every event. I plan to thread an echo flag, taken once from EchoingKeys at the start of the read, through AddCharacter, TakeCharacters and EraseCharacter. AddCharacter and EraseCharacter write directly with WritePlainText when the flag is set. Threading the flag is simpler than having the row logger diff the model afterwards, because the logger works in whole rows and cannot express a partial line or an erasure.

Starting the echo needs care. Rows finished before the prompt should go out first, so I call LogFinishedRows(false) and then ShowScreen. After that I write the prompt row's text up to the cursor. RowText probably drops trailing blanks, and the prompt's cursor sits after a space or two, so I pad with spaces up to cursorColumn - 1 minus TextWidth(row). Then I turn off screen.keepLog. Otherwise the logger would later write the same row a second time.

Ending the echo writes a line end, turns keepLog back on, and sets firstUnloggedRow just past the last row the echo wrote on. On Enter, EndLine has already moved the cursor down, so that row is cursorRow - 1. The typed line may have wrapped across rows, and using the cursor handles that where the starting row would not. Ending the echo only on Enter would be a mistake. When input ends or Ctrl+D quits, the open line must be closed first so the InputEnded reason stands on its own line. There the cursor has not moved, so the last row is cursorRow.

For Backspace I write one BS per cell of the erased character, then one blank per cell, then one BS per cell again, so a wide character takes two steps back. The echo comes before the pop, while the character's cell count is still at hand. Nothing is echoed when the line is empty, because EraseCharacter returns early. AddCharacter returns early at LongestLine, so characters past the limit are not echoed either, which matches the model. Incomplete UTF-8 is echoed only once it is taken as a character, so the bytes go out whole. With only these writes, no escape byte is sent.

Alongside this, the plain message box should end with the dismiss hint when keys come from a terminal, so the user knows which key continues. The dumb-terminal transcript test should pin down several things. The prompt appears before any key is sent. Typed text echoes. Backspace yields BS, space, BS. The error box is followed by its hint and the standard-error reason. The second prompt is not duplicated. The output contains no ESC or BEL.